The computer opponents all play one fixed way: when to buy, when to leave jail, how to answer a trade, and when to trade, lift mortgages and build are hard-wired into the game. Each computer player should instead play by its own level, set at console set-up and kept when the set-up is restored. That way players of different styles can sit at one table and be compared in headless games. The existing behaviour must remain available unchanged as the "Normal" level, so games that use it play exactly as before.

Today the computer's choices are inlined in CGame. ComputerTurnStart runs ComputerTrades, LiftMortgages and BuildEverywhere in that order. ComputerUsesJailCard is NoDearBuildings(3). ComputerPaysJail asks for at least 20000 in hand and NoDearBuildings(2). ComputerAnswerTrade walks the board from tradeOffered, or from 0 outside a priced offer, and puts each completing exchange to ConfirmPricedSwap. ComputerBuy and ComputerBuyShort carry their own tests. None of this depends on who is playing, so a second style would mean branching in every one of these functions.

I want one decision interface with an implementation per level. CGame gets a Strategy(player) lookup that goes through StrategyOf(players[player].level), and each entry point becomes a one-line delegation. The current rules move unchanged into a "Normal" class in an anonymous namespace, reached through NormalStrategy(). Branching on the level inside each CGame method would also work, but it scatters every style across the file; a class keeps each style readable in one place. Strategies work through a const or non-const CGame, so the helpers they need have to become public: WouldOwnGroup, NoDearBuildings, LiftMortgages and BuildEverywhere. TradeValue and MoneyTight also become const so they can be called from const decisions. The strategy also touches inputMode, tradeOffered, ConfirmPricedSwap and Say, and I still need to check that those are reachable from outside the class.

So that other levels can reuse the building blocks with different settings, BuildEverywhere takes a keep amount. The old skip test was money < houseCost. The new one is money - houseCost < keep, which is the same test when keep is 0, and that is the value Normal passes. LiftMortgages splits into a loop and a LiftMortgage(p) that lifts one property, so a strategy can lift selectively. The loop keeps the same test, money - LiftCost(p) > kLiftReserve, and rereads money on each pass as before. For headless counting, LiftMortgage calls m_pFrame->Lifting(p) before it changes anything.

Swaps gain consent. SwapProperties becomes SwapAtPrice(a, b, TradeValue(a, b)), which returns whether the exchange happened. It still refuses when either owner cannot pay, as before, and now also asks the owner who is not the current player. If A is the partner, it gives up a, receives b and gets value. Otherwise the partner is B, seen from its side: it gives b, receives a and gets -value. If neither owner is current, only A is asked. I should check whether RandomSwaps can produce that case and whether one answer is enough there. Normal always accepts, so its play does not move. m_pFrame->Swapping(a, b, value) fires only once the swap is agreed, just before money and deeds change.

In ComputerAnswerTrade, current is the human and q belongs to the computer being asked. That is why the strategy is looked up from properties[q].owner and not from current, and the comment about the human's property moves with the code. ComputerBuy and ComputerBuyShort switch to Buys and BuysShort in the same way, and RestoreSetupPlayers has to copy level back from the set-up record. Otherwise compaction would reset players to the wrong style.

Tests should pin down that an all-Normal seeded headless game plays move for move as it does now. They should also cover these points:
- BuildEverywhere(0) builds exactly where the old money < houseCost test allowed.
- A refusing partner leaves money and owners untouched and makes SwapAtPrice return false.
- Swapping and Lifting fire once per actual swap and lift, never for refused or unaffordable ones.